The high/low alert code keeps its own temperature unit and its own unit sign, separate from the live view's. It reports the configured unit as a pointer that is null for unknown text. The high alert decides "reached" by converting and rounding separately, using a Celsius/Fahrenheit flag taken from the settings menu. The alert can then disagree with the temperature the live view shows. Alerts should share the live view's unit and compare values exactly as the live view displays them. Unknown unit text should mean Celsius.

Today `alerts::Unit` is its own two-value enum. `unitFromText` hands back a pointer to a function-local static, or nullptr for anything but "C" or "F". Callers must null-check and dereference it. `unitSign` duplicates a sign helper the temperature code also needs. `highReached` adds 0.05 to both Celsius values, optionally converts both to Fahrenheit, and compares them. Its bool comes from `temperatureUnitSetMenu->celsius()` in `evaluateAlerts`, and it is false when that menu does not exist yet. That is a second source of truth beside whatever unit the live view is actually drawing in.

I'll alias `alerts::Unit` to `temps::Unit`, which has a `None` value, and return it by value. The alert rule will take a `Unit` and go through `temps::alertPair`. That way the comparison follows the same path as the display, and `evaluateAlerts` can pass `displayUnit()`. I still need to check that `alertPair` keeps the 0.05 offset and the F conversion the old code did. Because `None` now exists, `band` and `storedFrom` must test for Fahrenheit and fall back to Celsius. Testing for Celsius would send `None` into the Fahrenheit band. `<cmath>` is then unused.

Callers change with this. The measurement menu returns early on `None`. The hi/lo menu maps `None` to Celsius. Both menus switch to `temps::unitSign`. Tests should cover these cases. `unitFromText` must return `None` for text like "K" or "". `band(None)` must equal the Celsius band. `highReached` must compare correctly in Fahrenheit at a boundary where rounding decides, such as a measured value just below a threshold that displays the same.